The simulated platform cannot answer the platform-level request for a mobile device service. Code that talks to the abstract platform interface therefore cannot reach mobile devices under simulation, even though the sim already tracks which devices are listed. We want the sim platform to provide that service so that mobile-device code paths run in simulated scenarios. Those scenarios should also be able to say whether the service is available.

Today SimPlatform overrides defaults(), instanceLock(), systemLog() and bootTimeSeconds() from the platform interface. It also has a sim-only accessor, mobileDevices(), that returns the SimMobileDeviceList, and the timeline's "mobile" events change that list. The platform interface now wants a mobileDevices() override that returns a MobileDeviceService&, so the existing sim accessor's name collides with it. Because only the return type differs, the two cannot be overloaded. I rename the sim-side accessor to simMobileDevices(), which matches the simRegistry()/simDefaults() pattern, and give the abstract name to the override. Callers of the old accessor, probably in timeline handling and tests, need updating to the new name.

I add a SimMobileDeviceService member built from the device list, the clock and model_.mobileDeviceServiceAvailable. That way the service reflects the live list instead of a copy and can drive timing through the clock. Declaration order matters: the service member must come after mobileDevices_ so the list is constructed before the service takes a reference to it. I also expose simMobileDeviceService() so tests can reach it. Tests should check that mobileDevices() returns the same object as simMobileDeviceService(). They should also check that a timeline "mobile" event shows up through the service, and that setting availability to false in the model is respected.